With a pen whose width is a whole number of pixels, the dots stamped along a line do not always come out as a square of exactly that many pixels. When a dot's corner does not fall on a pixel boundary, every pixel the square touches is painted at full coverage, so the dot can be one pixel too wide and too tall and lines look heavier than asked. Very large pen widths or far-off coordinates should not be forced through whole-pixel integer arithmetic either. Thin whole-width lines are drawn constantly, so this path should also stay cheap.

Today `stampDot` computes the dot's top-left corner as doubles `x0`, `y0` and also records integer `ix`, `iy`. It clips the square from `x0` to `x0 + width_` against the target, then takes `xa` as the truncated left edge and `xb` as the ceiling of the right edge minus one. Only after that does it check `wholeWidth_` and fill every pixel from `xa` to `xb` at full coverage. If `x0` is an integer, that is exactly `width_` columns. If it is fractional, the span touches `width_ + 1` columns and all of them are painted solid. So the shortcut that is meant to be exact is really a fattening of the fractional case. The same happens vertically.

I will move the whole-width branch ahead of the fractional clipping and base it on the integer corner (`ix`, `iy`) that is already tracked. The square becomes `ix` to `ix + w - 1` by `iy` to `iy + w - 1`, clipped to `0` and `t.width - 1` and `t.height - 1`, and the function returns early when the clipped box is empty. That gives exactly `w`×`w` pixels, which is what "a square of whole pixels on the grid" should mean. I prefer this to keeping the double-derived bounds and trimming one column, because the trim would depend on whether `x0` happens to be integral, and it would duplicate logic that the integer corner already settles. The per-row work stays the same: `markDrawn`, `fillPixels` with `pixel_`, and in the masked case setting coverage to 255 and pushing a `Span`.

Integer arithmetic brings overflow risk, so I need guards. `static_cast<int>(width_)` and `ix + w` must not overflow. In `begin` I will make `wholeWidth_` true only when `width_ <= kDeviceLimit`. In `stampDot` the integer branch will run only when `|x0|` and `|y0|` are below `kDeviceLimit`. Anything outside those limits falls through to the general fractional-coverage path. That path handles it with doubles, as before, and is simply slower. I should check that `ix`/`iy` really are the pixel cell containing the corner, probably the floor of `x0`/`y0`, since the new square is anchored there.

The masked coverage loop wrote 255 one byte at a time. Thin lines, which are the common case, touch one to three pixels per row. I will add a small helper that writes those directly and uses `memset` only for longer runs, so the typical dot pays no library call. The other callers of `wholeWidth_` probably need a look, to make sure the tighter condition doesn't change anything they rely on.

Tests should check several things. A whole-width pen stamped at a fractional position covers exactly `w`×`w` pixels, not `w + 1`. A dot partly or fully off the target is clipped, or skipped, without touching outside rows or columns. In masked mode, the mask reads 255 over exactly the drawn pixels and the spans match. A pen wider than the device limit, or a dot far off the target, still draws through the fractional path without integer overflow. Widths 1, 2, 3 and 4 cover both branches of the coverage helper.